The test helper that runs the CLI as a child process only works on POSIX. It tracks the child by a pid. Bringing the test suite to Windows needs a way to hold the spawned process there too. Its stdout options should also say honestly which ones exist on Linux only.

The CLI test helper header declares StdoutTo with three targets: captured to a file, /dev/full, or closed. CCliProcess keeps a CTempDir, a pid_t m_pid and the CliResult. On Windows a child is waited on and reaped through a process handle, not a pid. The class has no place for that. /dev/full also has no Windows counterpart, yet the comment presents it as generally available.

I'm adding a void* m_process member defaulting to nullptr, so the header doesn't need windows.h. This follows how CSharedLock keeps its mutex as void* m_mutex. I'll keep m_pid for the POSIX path rather than fold both into one union-like field. The implementation on each side touches only its own member. Separately, I'll note in the comment that kDevFull is Linux only.

The Windows source still needs a look. It should open and close the handle, and tests using kDevFull should probably skip there.